When a screen reader asks the memo's accessibility interface for the word at a character, a line with no spaces counts as one word, however long. A line of megabytes is then scanned and sent in full for a single query. Word queries should instead answer with a bounded piece around the asked character, so a huge unbroken line costs what a short word does. Ordinary short words must keep their whole extent.

Today `pieceAt` handles WordBoundary by calling `nextWordStart(document, byte)`, which walks forward to the end of the document if it has to. It then calls `previousWordStart` from that end, and that walks back over the whole run of one class. The result is clamped to the line start and the byte. With a hundred thousand letters and no space, both walks cover the entire run, and the reply is the whole run. I don't want to change Ctrl+Right or Ctrl+Left, which still treat such a line as one word. So I'll add overloads of both functions that take a limit, and keep the old signatures forwarding with `document.length()` and 0. The accessible side passes byte + `longestWord` forward. Going back, it passes the larger of the line start and byte − `longestWord`, guarding the subtraction so it can't go below zero.

The backward overload needs care. When the walk over spaces reaches the limit, it has to return the offset it reached rather than 0. The test should build a line of 100,000 'a's followed by " b" and query offset 50,000. It should check that the returned span contains that offset, is no longer than twice 4096, and is all 'a'. It should also check that querying "b" still gives exactly "b" starting at 100,001.